Patterned ink offers only solid, a run of ordered dithers, and horizontal and vertical lines. Nothing blends the draw colour into the second colour across a shape. Users want a "Gradient" pattern for the rectangle and the fill. It should run from the draw colour to the second colour along the direction of the drag, and a fill's plain click should run top to bottom. It should step smoothly through every dither level, never jumping a level, so broad areas shade evenly. It sits last in the pattern cycle.

Today `Pattern::kind()` maps index 0 to Solid, indices up to `kDitherLevels` to Dither, and anything beyond that to either HorizontalLines or VerticalLines. `Ink::at` decides per pixel whether the second colour shows. For dithers it compares against the 4×4 `kThresholds` table. For lines it looks at row or column parity. None of these depends on where the pixel sits within the shape being painted, so a gradient cannot be built from them. It needs to know the extent of the run.

I'll add a Gradient kind after VerticalLines and name it "Gradient". The per-pixel level comes from a small run object, `GradientRun`. It is built by `over(pixels, from, to)`, which projects every painted pixel onto the unit direction of the drag and records the least and greatest projections. Measuring the run over the pixels actually covered, rather than between the two drag points, makes the ends land at none and all for the whole rectangle or fill. `at` then returns a clamped 0..1 fraction. A zero-length drag leaves the direction at its default, which should probably be straight down so a fill click runs top to bottom. I still need to check that default, the `run` member added to `Ink`, and the tools that build the run. The length is floored at a tiny value so a run of one pixel doesn't divide by zero. If there is no run, the pixel simply takes the draw colour.

The comparison adds half a step to the threshold before testing it against 16 times the fraction. Each threshold place then flips halfway through its sixteenth, so every level between the ends gets an equal stretch and none is skipped at the ends. Existing code that builds `Ink` by aggregate may leave out the extra field. The pattern-cycle test's wrap-around name becomes "Gradient". A new test should measure four-pixel bands along rectangles dragged up and down and along fills, both clicked and dragged left. It should check that the share of the second colour starts near none, ends near all, and never rises by more than a sixteenth from one band to the next.